PageHost owns its injected user scripts through raw pointers and frees them by hand in its destructor. That is easy to get wrong when the class changes or when construction fails partway. The scripts should be released automatically and exactly once, with page behaviour left as it is.

Right now PageHost keeps m_script and m_test_script as raw WebKitUserScript pointers. It creates them with webkit_user_script_new in the constructor and unrefs them in a hand-written destructor, which guards only the test script against null. If anything after the first allocation in the constructor throws, the destructor never runs and the script leaks. The class also stays copyable by default, which would double-unref. User scripts are reference-counted boxed types, not GObjects, so the existing tamri::GObjectPtr does not fit them. A small unique_ptr with a deleter that calls webkit_user_script_unref does fit, and it also makes the class non-copyable.

With that ownership, the destructor can be defaulted. The constructor switches to reset(). new_user_content passes .get() to webkit_user_content_manager_add_script and tests m_test_script for emptiness instead of comparing it with nullptr. An empty test_script option still leaves that pointer null, and the deleter is never called on null. A test should check that a PageHost built with and without a test script injects the expected scripts into each new content manager and tears down cleanly.